The main window gives no way to choose how the bevel looks. Only size, light angle and elevation can be set, and technique, direction and profile are fixed. Users want a Look dialog that lets them try looks and see the result in the boxes and preview while the dialog is open. Cancel should undo the tries. The chosen look should be used by the run and remembered for the next window. Tests need to drive this dialog without a real window.

The scripted dialogs class that the window tests use records each dialog call in `calls`. It answers from queues such as `outputOptions`, through `Next`, and keeps what was shown, as in `shownOptions`. The `Dialogs` interface is gaining `EditLook(title, current, trying)`. The real implementation calls `trying` for every change the user makes and returns the look only on accept. The fake therefore has to implement it, or the test build breaks. I will add a `Look` kind to `DialogCall` and record the call with the current look's name. I will also push the current look onto `shownLooks` so a test can check what the dialog opened with, such as the technique and direction restored from settings in a new window.

A single queued answer is not enough here, because the point of the feature is what happens while the dialog is open. Each entry in `looks` therefore pairs a list of looks to try with the final answer, where nullopt means Cancel. The fake feeds each tried look to `trying` in order. After each one it calls an optional `onTry` hook, so the test can read `txtBevelSize` at that moment and confirm the boxes follow the tries. Falling back through `Next` keeps a missing script visible in `unanswered`. The test should pin down three things. The boxes change with each try. Cancel restores the previous size and look name. An accepted custom look shows as "your own", drives the output, and persists.